The flash tests have two pairs of near-identical tests. One pair covers drives that skip the profile and drives that take a blank profile. The other covers download on a revision "0.99" drive and on a released drive. Each copy checks a different subset of things: the blank-profile test never counts chunks, the skip test never confirms that no blank profile was sent, and the released-drive download test never checks the block count or the closing command. I want each pair to run the same full set of checks against both drive types, so a regression in either path can't slip through.

Today `SkipProfileSendsNoProfile` starts a drive with flags 0x04 and `skipProfile` set. It checks that no full profile is sent, that `kChunk` appears 512 + 1 times, and that the flash holds the image. `BlankProfileIsSixteenZeroBytes` uses flags 0x08 with `blankProfile` set. It only checks that the sixteen-byte blank profile CDB appears once and that the flash holds the image. So the blank case never asserts the chunk count or the absence of the full profile, and the skip case never asserts that no blank profile went out. The two download tests have the same kind of gap. The revision-zero one checks that there is no `F2 01`, that there are 32 `F2 03` blocks, and that the closing `F2 04` comes last. The released one checks only that `F2 01` happens once and comes before the first block, and that the flash holds the image.

I'd rather make each pair one value-parameterized test than copy the missing assertions into each twin, which would leave two bodies that drift apart again. For the profile pair I'll use a small struct holding a name, the model flags, the two config switches, and the number of blank profiles expected: 0 for skip, 1 for blank. The full profile count stays zero in both cases. The chunk count becomes 512 + 1 + blankProfiles. The blank profile CDB starts the same way as a data chunk, so it probably matches the `kChunk` pattern too, and that is why the expected count has to include it. I should double-check that `kChunk` really matches "3B 05 01 …10 7F" before relying on this. If it doesn't, the extra term is wrong. A name generator that returns the struct's name gives readable test names, and "SkipProfile" and "BlankProfile" are valid gtest identifiers.

For the download pair the parameter is just the revision string. A drive is treated as released unless its revision is "0.99". The merged body takes the revision-zero test's setup: flash ID and extended inquiry reset, a 131072-byte config, and `ReadFlashId` expected to fail. Only `model.revision` changes per case. The released test used to set `bootAreaSize` to 0 and assert `Identify()`, so I need to confirm that the shared setup does the same for both revisions. Otherwise the released case loses coverage it had before. The strings contain dots, which aren't valid in test names, so I'll leave the default index naming here and not supply a generator.

Edge cases in the merged download test: on the revision-zero drive there is no `F2 01`, so the `find_if` for begin returns `cdbs.end()`. Comparing that against the block iterator would be meaningless, so the ordering check runs only when the drive is released. The `F2 01` count is 1 or 0 depending on `released`. The 32-block count, the exact trailing `F2 04 00 00 00 00 00 02 00 00 00 01`, and the full-image check apply to both revisions. That is the coverage the released case was missing. I'll reuse the `cdbs` copy for the last-command check rather than calling `Cdbs()` again.

Nothing outside the test file should need to change. `FlashConfig`, `Model`, `Count`, `Cdbs`, and `FlashHolds` are used as they already are. The fixture is `FlashTest`, and both new classes derive from it plus `WithParamInterface`, so setup and teardown carry over unchanged.

What the tests should pin down is that both profile variants send every chunk exactly once plus the commit, never send the full profile, send the blank profile exactly as many times as the case says, and leave the whole flash, boot area included, holding the image. For download, both revisions should send exactly 32 blocks and end with the same closing command. Only a released drive gets a single DOWNLOAD BEGIN, and it comes before the first block.